The outline-only pass that measures each cell's width across a fixed set of directions costs more than it should. Today it copies every outline pixel into a per-task heap buffer and computes an angle and a distance for each one, although only the few pixels near a direction's extreme ever use them. I want this pass to use no per-pixel buffer and to compute that polar form only for pixels that can matter. The aspect values it produces must stay exactly the same as projecting every pixel, because the fast mode is only acceptable if its results are identical.

Right now `visitPixels` does three jobs in one loop over a cell's pixels. It projects (in every-pixel mode), it collects outline pixels, and it rescales `deltaMap`. In outline mode, each pixel that is not `isInner` gets `atan2` and `sqrt` computed and goes into a `std::vector<OutlinePixel>` holding ddx, ddy, a and r. Then `projectExtremes` works out a margin from the largest r. For each direction it scans the buffer twice: once for the high and low of the linear form ddy·cosθ − ddx·sinθ, and once to call `sin` only on pixels within the margin of either extreme. The trig filter is sound, but `atan2` and `sqrt` already ran for every outline pixel, and the buffer adds storage and memory traffic for every cell.

I plan to drop the buffer and walk the cell's pixel list twice instead. The first walk updates per-direction `high` and `low` arrays on the stack, sized `kWidthDirections`. The second walk tests each pixel against every direction and computes `atan2` and `sqrt` lazily, only the first time some direction accepts the pixel. The a and r are then exactly what every-pixel projection would compute, so accepted pixels yield bit-identical `sin(a − θ)·r`. I considered keeping the vector but storing only ddx and ddy. That still allocates and stores per pixel, and rebuilding ddx, ddy and the `isInner` check from the pixel index is cheap, so a second traversal wins. A small template helper that yields offsets from the box centre keeps the two walks, and the every-pixel path, using the same offset arithmetic.

The margin needs care. Without a buffered r I no longer know the largest distance before the first walk ends. I use reach = max(|ddx| + |ddy|) instead, which I can track during that walk. Since r ≤ |ddx| + |ddy|, the margin 1e-9·(1 + reach) is never smaller than the old 1e-9·(1 + largestR). The filter stays conservative, and every pixel whose computed projection could be the extreme is still projected. The comment needs rewording to state that bound.

Rescaling becomes its own pass over the cell's pixels, run after projection in both modes. The projections read only the cell map through `isInner` and the pixel coordinates, not `deltaMap`, so moving the rescale after them does not change any value. `adjust` then picks between the every-pixel and outline projections per cell and calls the rescale under the same `cell.area > 0` guard. The `std::vector` per task and the `<vector>` include go away.

Edge cases: a cell with no non-inner pixels leaves `high` and `low` at their sentinels. Then every linear value fails the skip test, but no pixel is visited at all, so nothing is projected. That matches the old empty-outline behaviour. Ties at the extreme are still kept, because the skip test needs a pixel to lie strictly inside both margins.

A test should build cells of varied shapes, including thin diagonals, single pixels, and large blobs with long radii near the margin's scale. It should then assert that `cell.aspect` and the per-direction accumulators from the outline mode equal the every-pixel mode exactly, not within tolerance. It should also check that `deltaMap` rescaling comes out the same in both modes.